Numeric columns report different defined sizes depending on the backend and file format, even though the size of a column is meant to be the same in every backend. A numeric column should always report the size of an OLE DB numeric value, so callers see one consistent answer whatever the file stores.

Today the contract on definedSizeFor says `declared` carries the text or binary length and also the storage of a numeric. So a numeric's reported size follows whatever the file stores: 17 bytes in Jet 4, and fewer in an .accdb, where storage depends on precision. That breaks the promise at the top of the comment that the reported size is the same in every backend. The cleaner fix is to make numeric a fixed case at 19, the size of an OLE DB numeric value, rather than having each backend pass its storage through `declared` and normalizing it afterwards.

I am updating the header comment so that `declared` means only the text or binary length. The implementation of definedSizeFor probably needs to return 19 for the numeric type. Callers that pass a numeric storage size also need a look, though what they pass becomes harmless once it is ignored. A test should check that a numeric column reports 19 from both a Jet 4 file and an .accdb at several precisions. It should also check that text, binary, memo and fixed types still report sizes by the same rules as before.